The route window's output menu can write a route file, SIMA and LandXML, but it cannot produce a plan drawing of the alignment. Users who need a plan view currently have to run the command-line route tool separately. The menu should offer a plan drawing in DXF. It should ask for the drawing scale as 1/N and remember the last value. It should then ask where to save, proposing the route's name with a plan suffix in the output folder, and confirm where the file went. The drawing should match exactly what the library writes for the same route and scale.

RouteOutputs already produces SIMA and LandXML the same way each time. It writes the document to a route file in its working folder through routeFile(). It then hands that path to a LibraryBinding entry point, and an empty result means failure. A plan drawing fits this pattern. The library has a korvane_route_plan call that takes the route file, the output path, a DXF header drawing and the scale. So writePlan(path, scale) uses the same guard-and-call form as writeLandXml. I add no separate drawing code on our side, because the test should be able to compare bytes against what the command-line tool writes with --plan.

The header drawing is a shipped data file, aln_hdr_.dxf. I resolve it once in the constructor through shippedDataFile() and keep it in headerFile_. Tests run from the build tree, where the shipped location probably doesn't hold it, so the header needs a setter. The test window points it at the library's bin directory.

The menu entry doesn't belong in addTo, because that takes a folder callback while this needs a file suggestion. So I add a separate addPlanTo(menu, suggestion). RouteWindow passes outputBaseName() plus "_平面図.dxf" in the output folder, and places the entry right after the existing outputs. The action first asks for the scale. I keep the dialog's bounds at 1 to 100000, the library's range, so bad values never reach it. Cancelling the scale prompt stops everything. A chosen scale is stored in planScale_ even if the save is then cancelled, so it's offered again next time. After a successful write I show the native path and call an optional planWritten_ hook, which lets the window open the result in the preview.

The test should check two things. writePlan at scale 1000 must match korvaneRoute's --plan output byte for byte. Going through the menu must offer 1000, suggest the expected file name, report the written path and open the preview.